Moving between rooms is scattered today. Callers write the world map's current room directly and then each call activation and entity spawning in its own way, and the overworld question is asked of the world host. One place should own room travel, covering edges, links into other maps, doors, teleports and entering a room, so that every caller moves rooms the same way and the region stays consistent.

This file asks WorldHost::Get().IsOverworld() to decide whether the overworld map is active. It reads map.currentRoom directly in ForEachRegionCell to get each room's offset from the current room. Other callers write that field and then call ActivateRoom and SpawnEntityInstances themselves. Player::Respawn does this, and HandOffToRoom also starts the door transition by hand. Because any of them can write the field and forget a step, the current room is probably changed through a dedicated room-travel object on WorldHost, reached with GetRoomTravel(), and WorldMap offers only a GetCurrentRoom() accessor. Here the overworld check moves to GetRoomTravel().IsOverworldMap(), and the offset reads use GetCurrentRoom(), so the file needs the RoomTravel header.

The offset arithmetic does not change: (roomX − current.x) times kRoomWidth, and the same for y with kRoomHeight. Each remaining reader of currentRoom has to change the same way. Whether WorldHost::IsOverworld still has callers needs checking. The travel tests should confirm that the edge, door, swap and checkpoint-respawn paths still land in the right room and rebuild its entities.